Each TLS client builds its own configuration, and the POP3 reader works out the extra CA file from the configuration file's location by itself. SMTP relaying gains TLS as well, and all TLS clients in the process should trust the same administrator-provided CA file. Where that file lives should be decided in one place, not worked out again at each connection.

Today Pop3Session::LlegirBustia decides implicit TLS from the port and, when it is on, passes platform::clientTlsConfiguration the result of platform::extraCaFilePath(config::configurationFilePath()). Every caller that wants TLS therefore has to know about the configuration module and repeat that lookup. The SMTP session is about to call clientTlsConfiguration for implicit TLS and again after STARTTLS. Copying the lookup there as well would spread the rule further. So the shell sets the path once at start-up from the configuration file's place, and the platform layer offers a no-argument clientTlsConfiguration that reads that stored path.

In this file the POP3 call shrinks to the no-argument form. The non-TLS branch still passes an empty QSslConfiguration. The behaviour to check: when nothing has set the path, extraCaFile falls back to $VESSAMO_CA_FILE or /etc/vessamo/ca.pem, because extraCaFilePath now returns the system path for an empty configuration file name. A test should pin that down, and also check that a path set explicitly wins over the fallback.